The editor's pointer handling (press, move and release on the expanded view and the real-size picture) lives inside one large editor object. It talks to the window only through Qt signals and repaints the whole view after every flood fill. That makes the tool dispatch hard to test on its own and does more drawing than needed. I want pointer handling to stand as its own piece over the shared document, history and view. It should report what changed rather than emit signals, and redraw only the cells a stroke or fill touched. The drawing behaviour users see must stay the same.

Today the editor object carries everything the pointer handlers touch: the document, the history, the view, the colours, one tool state that mixes the tool on/off switches with selection and paste state, and the selection rectangle. Each handler reaches these directly, and many emit a signal such as toolsChanged, statusChanged, viewChanged or documentChanged. A flood fill ends in finishEdit. That records state, calls PaintDown to repaint the entire view from the work image, and emits documentChanged, even when the fill touched only a few cells. The pencil paints into both the view raster and the work image in one call and emits viewChanged with the rectangle.

I want the pointer handlers to hold references to a shared workspace (document, history, view, selectors), to the colour state, to a message service and to a change log. Signals become flags added to the log: Tools, Status, Colours, Focus, Overlay. A caller can then drive presses and moves and inspect the result without a Qt event loop. I could keep the signals and only move the methods, but the log accumulates flags across a gesture, and the window can redraw once from it. I also split the old tool state three ways: plain tool switches in flags, the capture and paste state in selection, and the shaded selection rectangle in overlay. Reset then becomes simple value assignment.

The pencil should only change the work image. The workspace then shows the affected cells through the current view mapping. Cell lookup moves into that mapping as cellAt, and the plain divide-by-cell-size becomes cellFloor. The grid-less case must stay as it is: when the cell size is 1 or less, the flood fill still starts at the pixel the view shows under the pointer, not one pixel beside it. Each pencil step ORs its changed rectangle into a stroke-wide rectangle. On release I end the stroke once: clear the active flag and last cell, then commit the stroke rectangle, which records history and copies the work image to the selected slot. Before, a paint release did recordState and then copied to the slot, so the effect is the same. A non-paint release that falls through still only copies to the slot. An empty rectangle from a step that changed nothing must stay harmless when ORed and shown.

The flood fill has to return the rectangle of cells it changed. Then finishEdit can show just those cells and commit them, rather than calling PaintDown. That means changing the flood fill routine itself. The pixel tools also need a paintCells that works on the work image alone, so their callers elsewhere need a look. The view's cell painting must mark the touched pixels in the log.

The error path on release stays. A failure while finishing a shape removes only a half-drawn ellipse preview and shows the message as critical, now through the message service instead of the prompts object. Gestures cut off by a tool switch or slot change also need handling. Probably that belongs next to the tool buttons as a method that ends an open stroke and drops preview cells.

Tests should pin down several things. A pencil drag across distant cells fills the gap and records exactly one history state at release. A flood fill reports only its changed pixels and records history. A picker press on a grid pixel changes no colour. Moving the pointer off the view keeps the last colour under the mouse. A right-button press inside a captured selection releases the capture.